The subscale scores report and the item scores view should lead straight to each other. Today the only way to move between them is the tool bar's page buttons, so someone reading a subscale total has no direct route to the items behind it, and no direct way back. The Print Scores hook is also fragile. It points at one window's score report, and it is cleared only when a window is destroyed while no other main window is registered. That depends on a global main-window pointer that the window refactoring is removing. A hook left over from a closed window should do nothing. It should not be able to reach a window that no longer exists.

At present CreateWindows builds the About box and the five pages as anonymous children of the main window and passes each page to HostPage. It keeps no pointers to them, so it cannot connect one page to another. The MainWindow refactoring (ClientSession, WindowPages, TakePages) replaces HostPage with TakePages, which takes a WindowPages struct. I fill that struct here and hand it over. The pointers stay available for wiring. The Print Scores hook currently captures a raw ScoreReportPrinting pointer. A connection to destroyed resets it only when gMainWindow is null, and gMainWindow is going away, so that cleanup has to change anyway.

For navigation, I connect SubscaleScoresPage::ItemScoresRequested to the item page's QWidget::show, and ItemScoresPage::SubscaleScoresRequested to the subscale page's show. Those signals have to exist on the pages; that is a separate change I still need to make or check. I am connecting to plain show rather than MainWindow::Show(Page&). That is probably fine if the pages hide their sibling, or the page area handles it, but I need to confirm it. If they do not, the visible page would not store its controls and two pages could end up shown at once. In that case I should route the connection through main->Show instead.

For the hook, I capture a QPointer<MainWindow> and call ScoreReport().Preview() only while the window is alive. The newest window created overwrites the hook. A hook left by a destroyed window becomes a no-op, which matches how StatusMessageHook now uses a QPointer<QLabel>. I no longer need a destroyed handler. Tests should pin three things down: requesting item scores from the subscale page shows the item page, and the reverse works too; Print Scores previews the current window's report; and after the window is destroyed, calling the hook does nothing and does not crash. They should also check that a second CreateWindows leaves the hook on the newer window.